The dialog framework headers (dialog fields, framework, messages, templates) no longer belong in the application layer, and their include paths should say so. The reversing-point dialog header and its siblings still include them through the old application location. Update them so the tree builds against the new layout. While doing that, bring the touched declarations in line with the project's formatting rules so the formatter check stays clean.

The reversing dialog header pulls in dialog_fields.h, dialog_framework.h and messages.h under the "app/dialogs" prefix. Those headers are being moved to a "frame/dialogs" directory. Once they are there, every include through the old prefix fails to compile. So the fix here is the three include lines. The same rewrite has to reach every other consumer: the changer, timepoint, stop, text, log-point and signal dialogs, the paste dialog, the reversing dialog source, and a test that also includes command headers now under "program/commands". A compatibility forwarding header at the old path would avoid touching all these files, but it would hide the layering the move is meant to show. I rewrite the paths directly instead. A repository-wide search for the "app/dialogs" prefix should confirm nothing is left, though it probably also needs a look in build files.

In the .cc files, moving the prefix changes alphabetical order, so the dialog fields include now sorts after "base/". In this header, the trailing comments in the control-ID enum (kCtlRpGoOn through kCtlRpKeepConsist, and kCtlRpList1) are misaligned with their neighbours. I realign them as the formatter would. That is whitespace only: no enum value changes, so the dialog control IDs stay stable. No new test is needed. A clean build, the existing dialog tests passing, and a clean formatter run pin this down.